A journal's folder line is accepted even when the folder is not written in its single canonical form; a trailing separator, for example, passes. When a journal is refused because of its folder, the user gets no reason. A journal cut off within its first lines is reported as a fault, even though such a run changed nothing and leaves nothing to repair or undo. Folders should be accepted only in canonical form, refusals should say why, and short journals should count as empty.

Today IsPlainFolder takes the root with rtl::RootOf and refuses a folder that has none. It then removes the root, drops one trailing PathDelim, and passes the folder if nothing is left or if StaysInside accepts the rest. Because the trailing separator is dropped, "/a/b" and "/a/b/" both pass, so one folder can be spelled two ways. I want exactly one spelling. The root alone still passes, since a run on another drive or device journals from there. Anything else must be the root followed by a part that StaysInside accepts. I still need to check that StaysInside really refuses a trailing or doubled separator, as the new comment says. In Folder, when the name unescapes but is not plain, I set Why to "its folder is not a plain absolute folder" so the refusal carries a reason.

In ReadJournalText, a journal with fewer than four lines returns nullopt. Today it also sets Why to "it ends before its first lines" unless the text is fully empty. The run writes those first lines together with its first shot, in one write, and makes no move unless that write succeeds. So a cut header means nothing happened, and Why should stay empty, as it does for an empty journal. Tests should cover a trailing-slash folder being refused with that message, a root-only folder being accepted, and a header-truncated journal giving nullopt with an empty Why.